Window labels and the project file list each cut a file path down to a short name with their own copied code. The WAD lists already show names in a set way, and these copies can drift from it. All three places should show the same short name: the file name without its folder or extension. Frame labels must still handle paths that use forward slashes.

Today GetChildFrameLabel takes the document's path name and cuts it at the last '\\'. If there is none, it cuts at the last '/', and if there is none of those either, at the last ':'. It then drops everything from the last dot. The project list's DisplayText does almost the same but never looks at '/'. I want both to use the helper the WAD dialogs use, CompactWadName, pulled in through SelectWadsDlg.h. Before I rely on it, I need to check that it really cuts at the last '\\', else the last ':', and then strips the extension. The frame label is the only caller that also knows about '/'. So rather than widen the shared helper, I turn forward slashes into backslashes when the path has no backslash at all, then hand it over.

That keeps the old order. A path with any backslash is left alone, so the last '\\' still wins even if '/' also appears. A path with only slashes now cuts at its last slash, as before. One with neither still falls back to ':'. The dot is looked for only in the file name, so a dot in a folder name is not a concern. The label tests should pin down slash-only paths, mixed separators, drive-only paths, and names with no extension.